Under a C session (LC_ALL=C.UTF-8), the print dialog opened from the slip options still appears partly in English. Labels that Qt's own catalogue does not cover, such as the duplex choices, stay untranslated. On a machine with no printer, it shows an empty printer list with no word that the output will go to a PDF file. The page set-up from the settings also writes its margins with a decimal point. The file dialogs are already fully Hungarian, so these dialogs should match: Hungarian labels throughout, a clear note when output goes to PDF, and decimal commas in the page set-up.

The file dialogs already follow the program's language when the process runs under a C locale. The existing test for them checks Hungarian month names, sizes and folder types while QLocale::system() reports C. The print path does not get the same treatment. The print dialog that TNyomtOpc opens through NyomtTulGombClick, and the QPageSetupDialog returned by PrSetupCreate on the print controller, are stock Qt widget dialogs. Their texts probably come partly from Qt's translation catalogue and partly from hard-coded English that the catalogue does not translate. Their number formatting probably follows whatever locale the widgets inherit, which under C gives a decimal point.

The cause has two parts. Some labels are simply missing from the catalogue, so installing a translator cannot fix them. The spin boxes in the page set-up format with the widget's locale rather than the program's language. Without a printer there is a third problem that is not about translation: the printer group is shown empty, and the user gets no hint that printing will produce a PDF.

I want to fix this inside the dialogs themselves rather than change the process locale. Setting a global default locale would probably also affect formatting elsewhere, including output that must stay stable, and the test session deliberately keeps LC_ALL=C. My plan is to give the dialogs the Hungarian locale, then set the texts Qt lacks by their object names after construction: gbPrintRange, printAll, printRange, pagesRadioButton, duplex, noDuplex, duplexLong, duplexShort, and the tabs of the tabs widget. Writing a custom print dialog would also work, but it is far more code and would lose the platform options. For the printer-less case, I will add a label named PdfMegjegyzes and hide printerGroup. The label's text will be a shared string that the print pages code can also use, so the wording lives in one place.

There are edge cases. If a printer is present, the note must stay hidden and the printer group visible. Object names belong to Qt's internal UI files and could change between versions, so lookups must tolerate a missing child rather than crash. When the printer group is hidden, the print range group should not be tucked behind a collapsed options area; with nothing else to show, it should be visible from the start. The page set-up may contain hidden spin boxes for layouts not in use, so only the visible ones matter for the decimal-comma check.

Besides the dialog code, the print pages header probably needs the shared note text exported. The slip options and the print controller also need to apply this set-up wherever they create these dialogs, so that no path opens a plain Qt dialog.

The test should open the dialog through the slip options button and inspect it with DialogusNezo before accepting it, saving a screenshot along the way. It should check the window title "Nyomtatás" and each expected label by object name, failing clearly if a name is missing. It should check that the note text equals the shared string, that the note is visible and the printer group hidden, and that the range group is visible. For the page set-up from PrSetupCreate, every visible QDoubleSpinBox's text should contain a comma and no dot. The test should also assert that the system locale really is C, so it proves the fix works independently of the environment.